The effects panel window tests are flaky on a loaded machine or a slow X server. They wait for maps and moves with the default pump_until limit. In show_and_settle they also sleep a fixed 150 ms and assume that is long enough for Tk to draw the scales and report their start positions. When the server is slow, a map or a geometry change can miss the deadline, or a late scale report can land after the test has cleared its recorded changes. The tests then fail for reasons that have nothing to do with the panel. They should pass reliably under load and still fail quickly when something is really wrong.

At present every wait in this test file on the X server uses pump_until's default limit. That covers the control toplevel being mapped at 420 wide and x 600 in SetUp, the panel being mapped, move_control reaching its new position, the panel landing left or right of the control window, and the first slider change arriving after a scale set. I have not checked what that default is, but it was picked for an idle machine. The other test files in this effort are moving to a generous shared limit for the same reason, so I want a file-level constant with the same meaning here. A wait that succeeds returns as soon as its condition holds, so only a failing test pays for the long limit. Passing it everywhere costs nothing on the happy path.

The more subtle problem is show_and_settle. It waits for mapped(), then calls pump_for(150ms), then clears changes. The comment says Tk reports the scales' start positions once, at the first map. More precisely, Tk reports them when it first draws the scales, and it draws them when the server's exposure events arrive. Nothing ties that to 150 ms. On a slow server the exposures can arrive after the sleep. The initial reports then come in after changes.clear() and pollute the next assertion, for example MovingASliderSendsTheWholeSetWithTheNewValue checking changes.front().hue.

Waiting longer only moves the race; it doesn't remove it. The deterministic fix is tk.call({"update"}). update makes a round trip to the server, then handles every event that came back, exposures included, along with the drawing and the scale commands that drawing triggers. Once it returns, the start-position reports have been delivered, and clearing changes is safe. I'll rewrite the comment so it explains this instead of claiming the report happens at map time.

The reset-while-switched-off test relies on the same mechanism from the other side. It expects Tk's later reports for the moved, disabled scales to change nothing. If those reports haven't arrived yet, the loop over changes passes without testing anything. I'll put an update before the existing pump_for(200ms) so the redraws and their reports really happen before the check. I'm keeping the 200 ms pump as extra slack, not as the thing the test depends on.

Since I'm touching the calls, I'll reformat the multi-line pump_until lambdas so the limit argument reads clearly as a second parameter. The streamed diagnostic that prints the window's x after the placement checks stays. None of the expected values change. Those are the geometry 420x300+600+200, the left placement at 600 − width − 4 with y 200, the right placement at 150 + 420 + 4 with y 260, and the withdrawn state after the close button.

No new test is needed; this is about the existing tests holding steady under load. The things that must stay pinned are these. The changes recorded after show_and_settle include nothing from the initial draw, so the first recorded change after a contrast set is the full set with contrast 1.25. Reports produced by redrawing reset, disabled scales leave every recorded value equal to the reset values. Placement next to the control window is still checked exactly, only with more time for the window manager to get there.